Tolerance-driven curve approximation does not cope well with large point sets. On thousands of noisy samples, it either spends too much effort or ends with far more control points than the shape needs. That defeats the point of approximating to a tolerance. I want large, noisy inputs, both open and closed, to reach the requested tolerance with a compact curve: a two-turn helix of 6000 points should need only about 16 to 20 control points at a tolerance of 0.01. Moderate inputs should also come out leaner at a looser tolerance. Closed results must stay periodic.

Right now the approximator refines by splitting every span that holds a point beyond the tolerance. Each split puts a knot at the worst point's parameter, and every such knot goes in during the same round. CountSearch then runs doubling and bisection with no limit short of the interpolant. On a few thousand points that means many fits. The per-round splitting also overshoots: it adds far more knots than needed, and the removal pass has to work through all of them afterwards. So the curves come out bloated and slow.

My plan has two parts. First, in Refine, I let each round add at most a tenth of the spans, with the worst spans first, and a span too short to split hands its knot to a splittable neighbour. Second, for inputs above a coarse limit, which I'm setting to kCoarseLimit = 4000 points, I go coarse-to-fine. I fit a subset first and then carry its breaks up to the full data. That is the Multilevel and Search path, and CountSearch gets an explicit upper bound so the search doesn't climb all the way to N. Simply capping CountSearch wouldn't fix the overshoot in refinement, so both parts are needed. I'll also need a windowed distance check, so that local updates don't have to reproject everything. The projection tolerances need loosening too: a zero-cosine stop and a step floor of 1e-14, so Newton stops cleanly at the foot point instead of creeping.

The edge cases are closed data, where breaks wrap and the result must stay periodic, and spans with too few parameters to split. The test helper DenseCurve also has to change. A wound ring or a helix has several strands passing near any given point, and taking only the single nearest sample can refine onto the wrong strand. So TrueDistance should refine every local minimum within one sample chord of the best.

For tests, I'll add a 6000-point noisy helix with a fixed seed, once open and once closed as a ring wound twice. Each must report ToleranceMet with at most 20 and 16 control points respectively. Every sampled point's true distance must not exceed its reported error, and the closed result must be periodic. The existing spline-reproduction test becomes stricter: at tol 1e-3 it should need fewer than Q.size()/8 control points, which checks that paced refinement really yields leaner curves.